Two hash benchmarks each carry their own copy of the "limit" SHA-256 / HMAC-SHA-256 reference. Each copy prepares the hash states once per key and then costs each digest only its compression work. The copies differ in small ways, such as how they decide that a run is keyed and how they build the pads. One of them also has to switch off OpenSSL's deprecation warnings. The two benchmarks should measure their limits with the same reference code, so the numbers stay comparable and a fix in one place reaches both. Output and timings should stay as they are.

Today the hash library benchmark defines a local `Prepared` struct. It keeps three `SHA256_CTX` states: plain, inner and outer. The inner and outer states are primed with the 4-byte key taken from `kSeed`, XORed with 0x36 and 0x5c, and a `bool keyed` chooses between plain and keyed. Because it reaches into `SHA256_CTX`, the file defines `OPENSSL_SUPPRESS_DEPRECATED` before it includes `openssl/sha.h`. The EML benchmark has a class `Sha256Reference` that does the same job. It takes a `std::string` key and infers keyed from a non-empty key. Both return the first four digest bytes, most significant first. The logic is duplicated, and the copies have already drifted apart.

I will move this logic into one `bench::Sha256Reference` in a shared header, constructed from a `std::string_view` key where an empty view means plain SHA-256. Both benchmarks will include that header instead of `openssl/sha.h`. The deprecation workaround then no longer needs to sit in the benchmark file. How the shared header itself reaches the low-level states still needs a look. I prefer one class with the key-emptiness convention over keeping `Prepared`'s explicit flag. The EML side already uses that convention, and `BM_Limit` can express "unkeyed" by passing an empty view.

In `BM_Limit` the key becomes a 4-element `char` array built from `kSeed`. The view must be built with an explicit length, `std::string_view(key, sizeof key)`. A byte of `kSeed` can be zero, and a view made from a C string would stop there and shorten the key. Bytes above 0x7F go through `static_cast<char>`. That conversion has to keep the bit pattern so the pads match what the library keys with. Both references assume keys shorter than one block, and 4 bytes satisfies that. In the EML benchmark, `ReferenceRun` switches from `std::string(kExitKey)` to `std::string_view(kExitKey)`. That is probably equivalent for a NUL-terminated constant, and its member type changes to the namespaced class.

The tests that matter already exist. At thread 0, `BM_Limit` checks that the limit computes what the library computes. `ReferenceRun` checks the reference against libcrypto's HMAC. Both checks must still pass in keyed and unkeyed modes. They are what would catch a wrong key length or a mishandled high byte.